When a blur's opaque effect with no mask fully replaces the picture and it was computed at reduced resolution, applyBlur still builds a full-size bitmap from it. Callers that will stretch the result at draw time anyway should be able to get the small effect image directly, saving memory and work.

Today applyBlur always produces a Bitmap of w by h. In the `replaces` case, meaning `hasEffect && opaque && !maskImage`, the effect already hides the picture entirely and carries the tint. So the full-size result is only the effect, upscaled from a downsampled plan whenever `plan.factor > 1`. That enlargement costs memory and time. Drawing an Image that has its logical `image.size()` and `image.scale()` stretches its pixels the same way the composition would. I want an option to return the effect itself, wrapped as an Image with the source's scale and size.

I'll add a `BlurResult form` parameter rather than changing behaviour for everyone. Some callers probably need real full-resolution pixels, for example to read them back. Those callers keep the current path. The early return applies only with `BlurResult::AsMade`, when the effect replaces the picture and the factor exceeds 1. At factor 1 there is nothing to save. The header declaration and any callers still need a look; a default value there would keep existing calls compiling.

A test should check two things for an opaque, unmasked, downsampled blur. With AsMade, the returned image's size and scale match the source while its pixels are smaller. The default form should still give the full bitmap.